Both the atomic-replace save and the in-place rewrite make their own fsync, with a separate fault check placed just before it. Tests cannot readily confirm that the flush happens after the last write and before the file is published by the rename (or, in place, before success is reported). Saves should make one shared, fault-reachable flush, and tests should be able to check that order.

Right now WriteAtomically and WriteInPlace each ask Injected(FileStep::Flush, target) and then call fsync themselves. That is two copies of the same step. Nothing records the order in which the installed FileFaults is asked, so no test can show that the flush comes after the writes and before the Rename step. Reads already go through one helper, ReadFileSome, declared in this header. I want saves to do the same with an fsync helper that takes the fd and the path. It first asks the installed faults about FileStep::Flush and returns that error, or otherwise returns 0 or fsync's errno. Both callers then just pass the returned error to fail or failed. WriteInPlace keeps reporting FailedPartWritten, since the file may already have changed by then. I also need to fix the ReadFileSome comment so it names OutsideFile as the one reader.

For tests, the fault double should keep a list of every step it is asked about, and Clear should reset it. The test collapses repeated steps, because writes repeat, and then checks the order. A normal replace should give CreateTemporary, Write, Flush, Rename. When CreateTemporary is refused with EACCES, the in-place path should give CreateTemporary, OpenInPlace, Write, Flush.